When the computer goes to sleep, the program is supposed to lock the passwords. Today it only hears logind's PrepareForSleep signal and reacts. Nothing makes logind wait, so the system can suspend before the lock has hidden the windows. On wake-up the passwords may then still be on screen, or be left for a moment as they were. Sleep should be held back until the lock has started. This must hold for every sleep, including the ones after the computer wakes again, so that the lock reliably covers the contents before suspend.

Right now BusSessionEvents connects to PrepareForSleep on the system bus. When goingToSleep is true, prepareForSleep emits sleeping() and does nothing else. It ignores the false signal that comes on wake. The constructor asks logind for the session with an async GetSession call, through a QDBusPendingCallWatcher that it wires up inline. logind gives no grace period to a program that has not asked for one, so the race is built in. The program takes no part in the suspend at all.

The fix is logind's own mechanism: a "sleep" inhibitor in "delay" mode, held as the file descriptor that Inhibit returns. I store the descriptor in a QDBusUnixFileDescriptor member. Replacing it with an empty one closes it and releases the delay. A block-mode inhibitor would be wrong, because we never want to prevent sleep, only postpone it. Since the Inhibit call has the same async-call-and-watcher pattern as GetSession, I pull that pattern into a small askLogind helper that takes the message and the member to call back. A sleepDelayGranted slot keeps the descriptor unless the reply is an error. Without logind the program simply goes on as before.

Timing is the subtle part. If I dropped the descriptor right after emitting sleeping(), anything the lock does through the event loop might not have run yet. So I release it with a queued invokeMethod. That way it goes after the work the signal started, and the lock hides the windows before its prompt waits for the user. A delay lock is spent once sleep begins. So on the false PrepareForSleep I ask for a fresh one, ready for the next sleep. I take the first one in the constructor.

The test needs a fake Inhibit on FakeLoginManager. It hands out the write end of a pipe and keeps the read end. Polling the read end with zero timeout tells whether the newest lock is still held. The test should pin down several things. A delay exists after construction. It is still held when the queued work from the sleeping signal runs. It is gone after PrepareForSleep(true), and held again after PrepareForSleep(false). Exactly two delays are requested over one sleep cycle. The fake's destructor closes the read ends it kept.